The fast block path for rolling windows over finite inputs only works for statistics that return a single double written into a values/present pair. Some indicators want several numbers per bar from the same window, such as several lines of a band. Today they must either fall back to pushing bar by bar or run the window more than once. The block loop should serve a statistic of any result type, with the same per-bar results as push() and the same speed.

Today push_finite_block is the loop itself. It is marked TARVEL_BLOCK_LOOP and writes through a local put lambda that calls put_finite(values, present, i, v). It fills the window first with fill_window, which also takes values and present. When a non-finite input arrives it writes kNaN. The output format is fixed to one double per bar, so a statistic that yields a struct or tuple cannot use it.

I am moving the loop into a new template that takes a Put callback. The callback receives the bar index and an std::optional of R, where R is deduced as decltype(statistic(moments(), 0.0)). An empty optional replaces the NaN for a skipped bar. push_finite_block becomes a thin wrapper whose callback maps an empty optional to quiet_NaN and calls put_finite, so existing callers see the same output. Inside the loop I keep two small lambdas, none(i) and put(i, v), so the body stays as it is except that the non-finite branch calls none(i). The warm-up needs a matching fill_window_to that takes the callback in place of the raw arrays. That probably has to be added next to fill_window, and I still need to check its contract: an empty optional until the window is full and for non-finite values.

A test should run the wrapper against push() one at a time, including NaN and infinite inputs and inputs before the window is full. Those bars must still come out as NaN in values, with put_finite deciding present. A second test should drive the new template with a two-value statistic and check that every bar gets exactly one call.